Opening the report window on a long analysis report freezes the program. The whole report file goes into the text box in one go, so nothing is drawn and nothing responds until every byte is in. For a long beam that wait is plainly noticeable. The window should appear at once with the start of the report readable, and the rest should arrive while the user can already scroll, read and type in the box. The text that ends up in the box must be exactly what it is today, with no line endings or characters split or altered.

Today the ReportWindow constructor reads the file with readAll and hands ToBoxText's result straight to setPlainText. Undo is already off, which an earlier comment credits with speeding the load, but the single setPlainText call still does all the conversion and layout on the GUI thread before the window is ever shown. That one blocking call is the cause. A worker thread is not an option, because the QPlainTextEdit document has to be touched on the GUI thread. So I split the work. The constructor keeps the bytes in a member, file_, and places only a small first piece in the box. A zero-interval QTimer, filler_, then appends further pieces, one per turn of the event loop, until the file is used up. At that point it stops, clears the buffer and emits a loaded() signal.

The tricky part is where to cut. ToBoxText converts bytes to text, probably decoding UTF-8 and turning CR LF into line breaks. A cut in the middle of a multibyte sequence, or between a CR and its LF, would change the result. Cutting just after a line feed avoids both, because LF never occurs inside a UTF-8 sequence and it ends any CR LF pair. PieceEnd therefore looks for the first '\n' at or beyond from + size - 1. It searches from end - 1 so that a feed sitting exactly on the boundary counts. If no feed is found, or the piece would reach past the end, the piece runs to the end of the file. A file with no line feeds at all is therefore loaded in one piece, which is acceptable. I take 16 KiB for the first piece and 128 KiB for later ones. Those sizes are guesses, meant to keep scrolling smooth.

Appending has to leave the user's own cursor and scroll position alone. The user may be scribbling in the box meanwhile, so I insert through a separate QTextCursor moved to the document's End and never through the box's own cursor. With undo disabled, these inserts also stay out of any undo history. isLoading() and the loaded() signal need declaring in the header, along with file_, next_ and filler_ and their includes. Setting isLoading() aside, an empty or unreadable file must not start the timer at all.

Tests should check that the box text after loaded() equals the whole file converted at once. That must hold for a file larger than several pieces, with CR LF endings and multibyte characters placed near piece boundaries. They should also cover a file with no line feed at all, and show that text typed during loading survives.